The strip-layout preparation code still reads its rows through the old cursor-style recordset wrapper, which has EOF checks, MoveNext loops and typed field accessors. It should read the same rows through the project's plain row-reading helpers and Qt record values instead, so this file no longer depends on the recordset header. The behaviour must stay the same. A missing strip row or zone still produces the same refusal messages. Sub-zone lengths still come back in Progressivo order. When a zone has no sub-zones, the function reports failure and leaves the caller's vector untouched.

Today LeggiLunghezzeSottozone opens a db::Recordset on DatiSottozone filtered by IDZona and ordered by Progressivo. It returns false at once if the recordset is at EOF. Otherwise it clears the output vector and appends one SottozonaStriscia per row, built from Lunghezza and LunghezzaCalid via Reale(). PreparaLayout opens two recordsets, one for the DatiCalidorane row by ID and one for the DatiZone row by the strip's IDZona. It sets a localized rifiuto and returns early if either is empty. Then it copies a long list of fields through Testo(), Reale() and Intero().

The point of the work is to stop depending on the recordset abstraction in this file. The project already offers a per-row callback helper, PerOgniRiga, and a single-row reader, LeggiRiga, that hand out QSqlRecord. I'll use those rather than keep the cursor pattern. Field access becomes QSqlRecord::value with toDouble, toInt and toString, and the include of db/Recordset.h can go. I should confirm that LeggiRiga really returns false when there is no row, and that PerOgniRiga binds the parameter list the same way the recordset did.

For the sub-zones, a callback can't easily signal "no rows" before the output is touched. So I collect into a local vector and test isEmpty() afterwards. Only on success do I assign it to sottozone. That keeps the old contract: on false the caller's vector is unchanged, and on true it holds exactly the rows read. Inside the callback I'll read by position, value(0) and value(1), because the SELECT lists the two columns explicitly, and that avoids name lookup per row.

In PreparaLayout I declare riga and zona as QSqlRecord up front and fill them with LeggiRiga, keeping the same two refusal texts and early returns. The zone lookup now passes riga.value("IDZona") straight through as a QVariant, where it used to pass Valore(). The later use of Orientamento also moves to value().toString(). There's also a block between the field copies and the orientation lookup that returns early. I haven't looked at what it does; if it touches riga or zona it has to move off the recordset API too.

Conversion semantics need care. The old Reale, Intero and Testo accessors probably mapped NULL to 0 or an empty string. QVariant's toDouble, toInt and toString on a null value also give 0 and an empty string, so NULL columns should behave the same. Non-numeric text in numeric columns would also become 0 either way, though the old wrapper's exact coercion deserves a glance. Intero on a double column may have rounded, and toInt on a double also rounds. NLinee already goes through CInt on toDouble, so that case keeps its rounding. ValoreY, TipoAndataRitorno and Zona are probably integer columns, but I should check their types. Field names in value() are looked up case-insensitively by Qt's record for most drivers, which should match the old bracket lookup.

Tests should check several things. A zone with several sub-zones returns true with lengths in Progressivo order. A zone with none returns false and leaves a pre-filled vector as it was. PreparaLayout with a deleted strip ID, and with a strip whose zone was deleted, sets the matching rifiuto. A complete row fills IDZona, the trimmed id_grafico strings, DpLinea, Resa and the parameters, with NULL numeric columns coming out as zero.